When a large part library loads, filing each component under its name in the name index is slow. The index is mostly out of cache, so every look-up stalls on memory. Loading should overlap that memory wait with the rest of reading the record, so big libraries load faster.

Right now ReadComponentRecord makes a CComponentDef in the arena and calls ReadComponent. Only after the whole record is read does it get the part name back, and only then is the part filed under that name. By that point the name index's slot for the name is probably cold, because the table is large. I want to start fetching that slot as soon as the "N" key is parsed, so the pins and the rest of the record are read while the cache line loads.

ReadComponent gets an optional pointer to a std::function that is called with each name as it is read. It defaults to null, so other callers are unaffected. A pointer to a std::function keeps the signature simple without making ReadComponent a template. In the library, I pass a lambda that calls byName_.Prefetch. The prefetch is only a hint: a wrong, repeated or failed-record name does no harm, and an empty table is skipped. Since it cannot change behaviour, tests should check that loads still produce the same results, not cache effects.